The text helpers can only split narrow text at line feeds, and they always drop the line feed. Other code needs to cut text at other separators too, such as commas or dots. It also needs to work on wide strings, to keep the separator when asked, and to cap piece length the way fgets reads into a fixed buffer. Without this, each caller writes its own splitting loop, and those loops can disagree about empty pieces, trailing separators and embedded NULs. We want one shared splitting helper, covered by tests that pin down each of these cases.

Today SplitLines finds each '\n' and pushes the text before it. After the loop it adds whatever follows the last line feed, provided that remainder is not empty. It handles only narrow strings, only the line feed, and always drops the separator. I want a general splitter templated on the character type, and SplitLines becomes a thin call to it with the line feed. That keeps its documented behaviour: an empty line between two feeds counts, and a non-empty tail is a line.

The rule is described by a small struct with a maximum length and a keep-separator flag. Its defaults reproduce the old behaviour. The maximum length follows fgets semantics: a piece is read from at most that many characters, with the separator counted among them. If no separator falls inside that window, the piece is the whole window and the next piece starts right after it. A maximum of 0 is treated as 1 so the loop always moves forward. I search each window with char_traits::find instead of std::string::find. That keeps the search inside the window and treats an embedded NUL as an ordinary character.

Some edge cases need care. An empty text gives no pieces. A text that is just "," gives a single empty piece, and "a," gives only "a", because a trailing separator closes a piece without opening a new one. When the window fills up right before a separator, as in "abc,d" with a maximum of 3, the next window begins at the comma. Without keep-separator that yields an empty piece; with keep-separator it yields a piece that is just the separator. This matches what fgets would do and is worth pinning down so nobody "fixes" it. With keep-separator, "\n" gives one piece, "\n".

The tests should be table-driven over these cases: plain splits, doubled, leading and trailing separators, a lone separator, an embedded newline when splitting at commas, and strings containing NULs. Then kept separators, the max-length cases including the boundary-at-separator ones, and the max-0 case. A separate test checks that wide strings split the same way, covering both the default rule and a capped, keep-separator rule. The test file needs string and vector included directly. The existing SplitLines tests should keep passing unchanged.